Regular-expression matching redoes per-call checks even when the pattern has been compiled to machine code, which slows hot loops. It should take the faster route where one exists and still handle subjects containing lone or paired-up broken surrogates, including when matching starts at an offset.

Today TImpl's match routine always calls pcre2_match_16. The constructor calls pcre2_jit_compile_16 and throws the result away, relying on pcre2_match to pick up the JIT code. That works, but pcre2_match repeats its entry checks on every call. I'll record whether JIT compilation returned 0 and, if so, call pcre2_jit_match_16 directly with the same arguments. Otherwise I fall back to the interpreter, so builds without JIT support keep working. The jit entry does no subject check, which is acceptable because the pattern is compiled for invalid UTF.

That is exactly the risk to pin down, so I'm extending the surrogate test. A subject starts with a lone low surrogate and ends with a lone high one. Matching from offset 1 must find the digits with group 1 at code-unit offset 2. Matching from offset 3, where only the trailing surrogate is left, must fail. A subject with two high surrogates in a row and no digits must not match.